The resume benchmark fails tools that resume correctly. After a file is cut off halfway, each tool must fetch only the missing half. Today a tool passes only if nginx logs exactly one request whose size equals the missing half. A tool that fetches the rest in several ranges, or over several connections, is marked a failure even when it takes each missing byte once and nothing more. The check should accept any set of requests that together carry exactly the missing part, starting at the halfway point, with no byte missing and none fetched twice.

Right now `Resume` calls `WaitForLog`, which polls `ReadLog` until nginx has logged at least one request for the URI and then stops. The check requires `count.requests` to be exactly 1 and `count.bytes` to equal the missing half. `LogCount` holds only a request count, a byte total and a string of the quoted ranges. It has no record of which part of the file each answer carried. So a segmented resume fails on the request count, and a single request with the right size but the wrong start would pass.

The check should be about the bytes served, not the number of requests. Each log line already carries the quoted Range and the body byte count. I will give `LogCount` a list of [first, end) stretches. For each answer with a body, I parse the first byte from `"bytes=N-`. A line with no parseable range counts as starting at 0, which is what a request without a Range would serve. Zero-byte answers are skipped so they don't add empty stretches. A helper sorts the stretches and walks them from `half`. Each stretch has to start exactly where the previous one ended, and the last one has to end at `entry.size`. A gap, an overlap or a refetched byte breaks the chain. Just comparing the byte total would let a duplicated range hide a skipped one, so the walk is needed.

There is also a timing problem. nginx writes each line only after that response's last byte has gone out. If `WaitForLog` stops as soon as one line appears, it can read the log while other parallel connections are still unlogged. I will pass it the expected byte count, which is `missing`, and keep polling until the logged total reaches that count or `kLogWaitMs` runs out. The wait still ends at the timeout, so a short fetch still reaches the coverage check and fails there rather than hanging. That means computing `missing` before the wait instead of after it.

Some edge cases. A single request at `half` still passes, so the old behaviour is a special case. Sorting handles connections logged out of order. A request from 0 that downloads the whole file fails, because its stretch starts at 0, not `half`. The request count now only feeds the report. The round-0 printf stays as it is. The failure message should name the requests, their ranges, the bytes served, the missing count and the start byte, so a failure can be diagnosed from the output alone.

To check the change, a tool that resumes with one range should still pass. A tool that splits the tail into adjacent ranges should now pass. Overlapping ranges, a gap, or a restart from zero should each be rejected. `SameContent` still checks the resulting file, so content errors are still caught.